The test fixtures that encode H.264 clips with libx264 do not produce the same bytes on every machine. x264 picks its code paths based on the processor, and a multi-threaded encode depends on the thread count, so the generated fixtures differ from one host to the next. Tests that count or compare decoded frames can then pass on one machine and fail on another, or can change behaviour with no code change at all. Every libx264 fixture in these tests should come out byte-identical everywhere, so that results are reproducible across developer machines and CI.

Each fixture here is built by passing an ffmpeg argument string to `video`, usually a `lavfi` test source followed by " -c:v libx264 -pix_fmt ...". That pattern appears in `h264_bframes`, `small_ts`, the unknown-codec mkv in DecoderOpen, the audio-before-video and 10-bit cases in DecodeLuma, the large.ts used for the mid-stream size change, and the threads.mkv clip. None of these constrain how x264 behaves internally, so each host may get a different encoding of the same input.

The cause is twofold. x264 chooses its optimised routines from the CPU it detects, and some of those choices change decisions and not only speed, so the output bitstream differs by processor. A threaded encode also makes decisions that depend on how many threads it runs. To get identical bytes I need both `-threads 1` and x264's `cpu-independent=1`. Adding those flags to each call site one at a time would be easy to miss in the next fixture someone writes, so I want a single constant holding " -c:v libx264 -threads 1 -x264-params cpu-independent=1", placed next to `lavfi`, with a short comment on why it exists. Every call site then concatenates it with its pixel format and any other options.

There is one problem. `h264_bframes` already passes `-x264-params b-adapt=0`, and a second `-x264-params` would probably override the first instead of merging with it. I can either build the params string for each caller or move b-adapt to ffmpeg's generic `-b_strategy 0`, which libx264 maps onto the same setting. The second keeps the shared constant intact, so I use `-b_strategy 0` together with `-bf 3 -g 12`. The fixed B-frame pattern that test depends on stays as it is.

For the audio-plus-video case, the constant has to come after the `-map` options and before `-c:a aac`. Joining the pieces with `+` keeps the order right. Because the constant starts with a space, each fragment still needs its own leading space, as the surrounding literals already have. The 10-bit fixture keeps `yuv420p10le`. The MJPEG fixture does not go through libx264 and stays untouched. `DecoderThreadsDeliverTheSameFrames` sets threads on the decoder side only, so a single-threaded encode there does not undercut what that test checks.

One side effect: a single-threaded encode is slower. These clips are tiny, between 32x16 and 96x64 and up to two seconds long, so the cost should be negligible. If any fixtures are cached by name in the work directory, stale files from before this change could still be picked up, and I should check whether `video` regenerates them or whether old outputs have to be cleared. Other files that generate x264 fixtures may need the same treatment, and I'll look for them.

No new test is needed. The existing ones are what benefits, because frame counts from `probe_frame_count`, timestamp ordering and the size-change joins become stable across machines. A worthwhile check is to encode a fixture twice with different thread settings available on the host and confirm the bytes match, but I'd rather confirm that by hand than bake a hash of the bytes into the tests, since the output can still change between x264 versions.